When a listbox cell is written, the Qt tree view should redraw that cell. This matters most for rows nested under an opened folder row: a changed child cell must not stay stale on screen. Each write should redraw exactly that cell, once, at the right parent and column.

The current test writes cell (1, 0) of a top-level row and reads the text back through Index(1).data(). That read goes straight to the model, so it passes even if the view is never told the cell changed. It says nothing about repainting, and nothing about child rows. My guess is that the notification path builds its QModelIndex as if every list row were top level. If so, a row under an expanded folder would get no signal, or a signal for the wrong index, so its text on screen goes stale. I still need to check how SetCell reaches the model and how a flat list row is turned into a parent/child index.

I want dataChanged for one cell per write, with the first and last index equal, rather than a whole-row or layout reset. That keeps redraws small and makes them easy to check. The test should expand row 0, so rows 2 and 3 become its children, and listen to dataChanged through a local QObject so the connection ends with the test. It should write a column-0 cell on row 3 and a column-1 cell on row 2. It then checks that exactly those two indexes arrive, in that order, and that the new text reads back.